The test helpers that build sample dictionary data files are named as if they were specifications (DataFileSpec, englishSpec, germanSpec). What they actually hold is concrete test data: a language name, an id, words, endings and variants. That naming misleads anyone reading the tests. Rename them so they clearly describe test data. Every test that uses them should keep producing exactly the same files.

The test header declares a struct DataFileSpec with languageName, languageId, words and a few table fields. It also declares the factories englishSpec() and germanSpec(). The helpers fileOrder, dataFileBytes, dataFileLayout and listFileBytes all take a DataFileSpec. Nothing in these helpers specifies anything. They are fixed sample contents that get turned into file bytes, so "Spec" is the wrong word. I am renaming the type to TestDataFile and the factories to englishData() and germanData(), and calling the parameter "data". The "Test" prefix keeps the type clear of the real lexcore::DataFileLayout, and "Data" fits the data files the helpers write. The field names stay as they are, so only type and function names change, plus the parameter name in the declarations and definitions.

This is a pure rename with no change in behaviour. Every use has to move together: the helper definitions and every test file that builds a French or long-named English variant or calls dataFileLayout on these values. I'll search the whole project for leftover Spec names, because a missed one fails to compile. No new test is needed. The existing suite already pins the output, so it should pass unchanged.